After a shrink (filtering) run, the result text shows the elapsed time as a raw floating-point number, for example "0.33333333秒". That looks noisy to users. The time should be shown in a fixed, readable form with three decimals and a space before the unit, in both the completed and the cancelled messages.

Today ShrinkResultText writes the elapsed seconds with eight significant digits and puts no space before "秒". So 0.25 comes out as "0.25秒" and a third comes out as "0.33333333秒". I want every case to use three decimal places followed by " 秒", which gives "0.250 秒" and "0.333 秒". That means fixed notation with precision 3. Plain rounding would not do, because it would still drop trailing zeros and 0.25 would stay "0.25". The change belongs in one place, the shared timing suffix, so the success message and the cancellation message (count -1) both pick it up.

The error path is different. When an explicit message such as kMsgMatrixMissing is passed, that message is returned unchanged with no timing, and this should stay as it is. The tests should cover a value that needs zero padding (0.25), a repeating fraction (1/3) on the cancel path, and the error pass-through.